Every start rewrites the workspace settings file, even when the catalogue matches the saved records. Storing a chart's trend lines also rewrites it when no line has changed. Opening a new chart window then reads the same file straight back. These writes and reads are wasted disk work, and each needless rewrite puts the objects' saved parameters and lines at risk. The file should be written only when the records really change: at a first start, or when objects are added, removed, renamed or reordered. A failed write must still be retried on the next store.

Today `LoadWorkspaceFile` reads the file, runs `FixAddRemove` when the catalogue has objects, and then calls `WriteWorkspaceSettings` whenever the read succeeded. That includes a start where nothing differs. Once past its early return, `StoreTrendLines` copies every slot into the record and always writes. `ChartDriver::ShowGraphForm` then calls `ReadWorkspaceSettings` for the new window regardless. Nothing records whether the in-memory table already equals the file, so each step has to assume it does not.

I plan to add a flag on `WorkspaceState` that means "the records equal the file's". A good read sets it. So does a successful write. A failed read or write clears it, and so does the NotFound first start, whose one empty record has no file behind it yet. The write takes the state as const, but the flag is bookkeeping about the file, not part of the records, so I make it `mutable` rather than change the write's signature. I prefer this to comparing against the file's bytes before each write, because that would mean reading the file again, which is exactly the work I want to drop.

In `FixAddRemove` the table counts as unchanged only if the old count `m` equals the new count `n` and every object finds its record at its own index (`k == i`). A rename gives no match, and a swap gives a match at another index. Both leave the table changed, so the flag drops and the start-up write happens. An empty catalogue probably skips synchronisation altogether, so a good read keeps the flag set and nothing is written. The exception path returns before the table is replaced, so the flag stays as it was. The start-up write then depends on both `read.ok()` and the flag being clear. An unreadable existing file is still never overwritten.

Elsewhere, `StoreTrendLines` needs to know whether any line actually changed. I compare the packed bytes of each line instead of comparing fields, because the packed form is what the file holds and float fields could compare oddly. It writes only if a line differed or the file is not in step. Because of that second condition, a store after a failed write retries even when the lines match the record. `ShowGraphForm` skips the read back when the flag is set. The header comments on the flag, the read and the start-up sequence should describe this.

The tests should count writes through a counting file system. For start-up, the cases are the same objects, an empty catalogue, one object more, one object fewer, a rename and a swap. They should expect zero, zero, and then one write each. The file's bytes must be unchanged when nothing was written, the flag must end up set, no temporary file may be left, and no message may appear. For the store, the tests should cover an unchanged store, a moved line, a repeat of that store, and a failed write that clears the flag and is retried afterwards.